The drawn-numbers filter reads the draws history inside its preparation step, and that step can run on a worker thread. If the history is replaced or grows while a worker is marking or filtering, the worker may read it in the middle of a change, or compare against draws that were never meant for that run. Each run should compare against a fixed copy of the draws, taken on the thread that owns the history before the worker starts. Later changes to the history must not reach a run already under way. The filter's tests need to cover this.

Today `TFltDBCN::Prepare` does two jobs for each condition. It clears `RangeDraws`, loads the condition's range from `DrawsManager` with `StatDrawsMan.LoadRange`, and builds hit maps. `Test` then walks the range draws until one holds, counting the numbers the combination shares with each. The base `TFilter::Prepare` is meant to make a filter ready for `Test`, and `TGroupFilter::Prepare` runs it for every built filter. A set can be prepared inside a worker, for example when a draws manager marks its draws by a set. So the worker reads the history in `Prepare` while the main thread may be calling `CopyDraws` or `AddDraw` on that same history. The result depends on timing, and at worst the worker reads a half-rewritten history.

I want to split the step in two. A new virtual `TakeDraws` on `TFilter` copies whatever a filter reads beyond its own conditions. It is a no-op by default. In `TFltDBCN` it clears and reloads `RangeDraws` from the manager, and `TGroupFilter` forwards it to its built filters. `Prepare` keeps only work on that copy: it builds a per-condition lookup (`Common`) that `Test` asks whether any draw shares between `Count.Min` and `Count.Max` numbers with the combination. `Finish` frees both. `SetDrawsManager` takes a const pointer, since the filter now only reads the manager, and only in `TakeDraws`. I could have left the load in `Prepare` and put a lock around the history instead. But that would make every writer of the history aware of filter runs, and a worker still waiting to start would see whatever history exists when it gets there. Taking a snapshot on the owning thread gives each run a clear meaning.

Every caller that used to rely on `Prepare` to load draws now has to call `TakeDraws` first, on the thread that owns the data. In this test file, each test that goes straight to `Prepare` (the at-most, none-in-common, or-of-ranges, no-draws, no-manager, and history-marks cases, and the set case) needs a `TakeDraws` call first. Without it, `RangeDraws` would be empty and a case like the one expecting {22, 23, 24, 25, 26, 27} to pass would fail. The `Filters` test kind gets a counter for the new call, and its test checks that the set reaches both built filters. The benchmark also follows the new order. Other places that run sets in workers, probably the marking in the draws manager and the system filtering, still need a look to confirm they call `TakeDraws` before handing the set over.

There are two edge cases. With no manager, `TakeDraws` must still clear the copy so that `Test` finds no draws. `PrepareLeavesTheHistorysMarksAlone` must keep holding, so loading must not touch the history's marks.

The key test pins down the timing. I register a `fltComb` maker that makes a filter whose `Prepare` signals a promise and then waits on a second one. That filter goes first in a set, ahead of `Filter`. The test calls `TakeDraws` on the test thread and starts a `TMyThread2` that marks two candidates with the set. It waits until the worker reaches the gate, guarded by a timeout, and then replaces `History` with a single different draw. Then it opens the gate. The candidate matching the old history must be marked 1, and the one matching only the replacement must be marked 0. Afterwards the test restores the previous maker, so other tests are unaffected.

A second test covers a history that keeps a set through `SetFilter` and flags draws as they are added. With an exact-five condition, a new draw that shares five numbers with the draw just before it must not get `dfFilter`, because that draw is out of the range. The earlier draw must keep its flag. This probably relies on the history taking the set's draws itself before testing a new one.